Sending birthday or holiday greetings can greet the same customer twice in one day, with nothing to warn the operator. When a greeting goes to someone already greeted today, the operator should be asked whether to send it again, answering yes, no, yes to all or no to all. Queuing a greeting should record that the customer was greeted today, separately for birthdays and holidays. Runs with nobody to ask need a preset answer. Timed messages from the monitor's compose area should go out as fast SMS. A run abandoned half-way must keep its committed rows and leave no half-written batch.

Today `SmsQueue` has one entry point. `enqueue(lines, content, options)` walks the recipient lines, personalises each text, and inserts rows into SmsRecordTable in transactions of `batchSize`. A failure keeps whatever rows were already written. The call runs straight through to the end. So it cannot stop in the middle to ask the operator anything, and it knows nothing about greetings. The customer table already has `presave3` and `presave4` columns that can hold a date, and I plan to use them as the "greeted on" marks: `presave3` for birthdays and `presave4` for holidays. A customer counts as greeted today when the matching column equals today's date as yyyyMMdd.

The question has to come from the UI. I see two ways to do that. One is a callback passed into `enqueue`. That keeps the single call, but a modal dialog would then run while a write transaction is open. The other is to turn the run into explicit state that the caller drives, and I am choosing that one. `start()` prepares a run. `step()` processes lines until it finishes, finishes a step's worth of work, or reaches a line that needs an answer. At that point it returns `Question`, and `question()` and `answer()` let the window ask and reply. Before any question, the open batch is committed, so the rows queued so far are really stored while the operator thinks. `enqueue` stays as the unattended path, and `Options::resend` supplies the fixed answer it uses.

A few cases need care. A customer with two numbers is asked once per line, not once per customer: answering Yes for the first number does not silence the second, and only YesToAll or NoToAll sticks for the rest of the run. Lines are matched to customers after normalisation, so "139 0000 1111" finds customer 2 and is stored as 13900001111. A customer greeted yesterday is queued without a question, and so is a number that belongs to no customer. A line answered No counts as skipped, not discarded. Queuing a greeting writes today's date into the right column, and only that column; the other stays untouched. That way a second run on the same day finds the mark.

If the caller drops the queue mid-run, for example because the window closes, the destructor has to roll back the open transaction. Otherwise half a batch is left in the table and the connection is stuck inside a transaction. `start()` does the same when it replaces an earlier run. The monitor also needs an option so that a row with a `sendAt` time is flagged `FastSms` = 1 with its deport time, while an untimed row leaves `FastSms` null.

Around the queue, the send-SMS, holiday and birthday commands open the send window with captions of their own. The monitor gains a compose area above its pages. Both of those have their own tests.

The tests here should pin down several things. For each answer sequence, they check which lines were asked about, which numbers ended up stored and in what order, and the skipped count. They check that whenever a question comes, the committed row count already equals `outcome().queued`, using a batch size of 2 so questions fall both mid-batch and at a batch start. They check that each greeting kind marks only its own column and that a same-day repeat with No is skipped. They check that the unattended preset answer is followed. They check the fast flag and deport on a timed row. Finally, a dropped run with batch size 4 and 7 lines must leave exactly 4 rows, and a fresh `enqueue` on the same connection must still succeed afterwards.